The Receivables window does not show retainage that customers' progress invoices are holding back until the job ends. Users can't see how much of that money will come due later. The footer totals should show a "Retainage Held" figure next to Credit and Total Owed. It must stay separate from what is owed now, so the aging totals are not inflated.

Today the footer in createFooter builds one total label per bucket, then a Credit label and a bold Total Owed label. pShowFigures fills each of them from the Figures it receives, or with zero when there are none. The Figures struct is gaining a retainageHeld amount that sits apart from owed(). The per-customer table is also gaining a RetainageHeld column. So the form needs one more footer label to match, or the grand total would appear only per customer.

I'll add m_lblRetainageHeld through the same addTotal helper. It goes at position BucketCount + 3, right after Total Owed, captioned "Retainage Held" with the object name lblRetainageHeldTotal. It stays in normal weight so it doesn't read as part of what is owed. pShowFigures then sets it from figures->retainageHeld, or zero when there are no figures, the same way as the other totals. The member has to be declared in the header. The query and model tests should cover the behaviour: retainage is counted before the job's release and drops to zero after it, owed() stays apart from it, and a search that names no customer shows zero retainage.